Starting the agent's private Unix socket is a long inline sequence inside the agent's serve routine. It creates the parent directory and tightens its mode, clears a stale socket, binds and listens with a backlog read from somaxconn, tightens the socket's mode, and later unlinks the file by path. None of it can be reused by anything else that needs a private listening socket, and none of it can be tested apart from a full serve. The serve routine should ask for a ready private listener and get it, and behave exactly as it does today.

Right now Agent::Serve does its own socket setup. It takes ParentDir of config_.Socket, runs MkdirAll on it, and chmods the directory to 0700. It tries to unlink the old path and, if that fails, tries rmdir. Then ListenUnix builds a sockaddr_un. It rejects a path that does not fit sun_path with EINVAL, opens a non-blocking close-on-exec stream socket, binds, and listens with ListenBacklog. If listen fails, it unlinks the file. Serve then wraps the descriptor and the path string in a Listener and chmods the socket to 0600. That chmod runs after the CloseOnReturn is built, so a failure there still reaches Listener::Close, which resets the descriptor and unlinks the path under the mutex.

All of this is general work for "a Unix socket only its owner can use", yet it lives in an anonymous namespace next to the connection threads. I want to move it into its own unit with a single entry point. It should take a path and return the listening descriptor together with an object that owns the socket file. Serve would shrink to one call, and the directory and file handling could be tested without starting an agent.

I could move only ListenUnix and keep the directory steps and the chmod calls in Serve. But then cleanup stays split: Serve would still pass a raw path string to Listener, and the removal logic would live apart from the creation logic. I prefer to bundle the file ownership with the descriptor, as a Listening value with a SocketFile and a UniqueFd. Then Listener stores the SocketFile and calls its Remove in Close, instead of keeping path_ and calling ::unlink itself. Listener's constructor becomes explicit and takes that one value. The mutex comment covers both members, so removing the file and resetting the descriptor stay together under mu_.

Several edge cases must carry over unchanged. ParentDir has to handle trailing and doubled slashes and return "/" or "." correctly. MkdirAll has to tolerate another process creating the directory at the same moment, and it has to name the component that failed. A non-directory in the way must still give ENOTDIR. The stale-file step must still fall back to rmdir, so bind reports the real reason when something remains. The sun_path length check and the SOCK_NONBLOCK flag matter: the accept loop and connection threads both take from this descriptor. One ordering point needs care. Today a failed final chmod is cleaned up by the Listener, but once the helper does the chmod itself, it must remove the socket file before it returns the error. Otherwise a broken file is left behind. The same applies to the unlink after a failed listen.

Serve also no longer needs sys/stat.h, sys/un.h, climits or fstream, and should include the new header. kConnectionStack, CloseOnReturn and the poll-based accept loop stay as they are. I should check whether any other code in the project opens a Unix socket by hand and could switch to the helper. I also need to confirm the build files list the new source.

Tests should cover the following. A nested missing directory is created and ends up at mode 0700. An existing directory with looser mode is tightened. The socket ends up at 0600. A stale socket file and an empty directory at the path are both cleared. An over-long path fails with EINVAL. A non-directory in the parent chain fails and names that component. After Remove, or after a failed chmod or listen, no file remains at the path. ParentDir also deserves table tests for "/", "/c", "a", and paths with trailing or repeated slashes.